Several of our test sources, and one small program that reads the server's registration back from the registry, have lines that run past the 80-column limit. They wrap badly in editors and side-by-side views and do not match what the formatter produces, so later edits keep picking up unrelated whitespace churn. Please bring these files within the column limit in the project's usual formatting style. Test behaviour, expected strings and the program's output must stay exactly the same. This is a layout-only cleanup.

The host command tests, the script resource tests, the registration tests and the small program that queries `ProductInfoCLSID` and `InprocServer32` are the files in question. They just have many lines that go past 80 columns. The worst cases are the long CLSID key paths such as "CLSID\\{7C4E2A91-3D5B-4F68-B1A2-5E9D0C3F4A17}\\InprocServer32", `EXPECT_NE(... find(...), std::string::npos)` checks with a streamed message, and long `TEST_F` names. Nothing is wrong with behaviour. The problem is only that these lines don't match what the formatter produces, so the next person who formats the file gets a noisy change.

I want the result to be exactly what the formatter would emit, so I'm following its Google-style choices rather than my own taste. It breaks after the open paren and indents four when the first argument doesn't fit, as in the `RegQueryValueA` calls and the `EXPECT_NE` on `missing.err`. It moves an assignment's right-hand side to the next line when that fits, as for `unregistered` and `registered`. It splits a `TEST_F` name onto its own continuation line. The `TypeLibKey()` one-liner becomes a braced body across three lines.

One alternative the code seems to invite is pulling the CLSID path, which repeats many times, into a named constant. That would shorten the lines too. I'm not doing it here. It changes what the tests read like and mixes a refactor into what should be a pure layout change. Reviewers should be able to confirm there is no semantic difference just by looking at it.

A few spots need care so the meaning doesn't shift. In the script resource expectations I split the string "HKCR\\ZepProd.ZepProd.1\\CLSID @ = S'{7C4E2A91-...}'" into two adjacent literals. Adjacent-literal concatenation yields the identical string, so the `Lines` comparison is unaffected. I also split each literal at a point that doesn't fall inside an escape sequence. The `for` loop that widens `ZEPRTL_TEST_LIBRARY` into a `std::u16string` gets its body on the next line without braces. It is still a single statement, so that is fine. The trailing comment "// no extension, dotted folder" has to stay attached to the `library` declaration when the initializer wraps. The `<< err` streaming after the `EXPECT_NE` macros must stay chained to the same assertion.

Beyond the host command test file, the same treatment goes to the registrar/script resource tests, the registration tests and the small registry-reading program, so these files all conform at once. Other sources in the project may have the same overlong lines, and that still needs a look. If a format check is wired into the build, it should cover these files too.

No new test is needed, since nothing functional changes. What matters is that the existing suite keeps exactly its current expectations: the same registry keys, the same expected dump lines, and the same error substrings like "does not export DllRegisterServer" and "cannot load the registered server". Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout is right.